Printing a test label from the designer tells the caller what happened in two ways. It returns a result whose printed flag and reason must both be checked, and it also throws when the one-row file can't be written, which it catches and turns into that result. The job runner itself also deals with the busy pointer, event processing and bringing the window back to the front. The test print should simply succeed, or fail with a TolvaneError saying why. The runner should just run the job and report the outcome, with no screen work of its own.

Right now PrintTestLabel returns a LabelJobResult. When the temporary folder or the format file can't be made, it builds a false result with a reason. It wraps WriteRowFile in a try that turns a TolvaneError into such a result. In the end it hands the caller widget to RunLabelJob, and RunLabelJob holds a BusyScope, calls processEvents and brings the caller's window to the front. So a lower-level runner is doing UI work, and the test print reports failure in two styles, which callers must untangle.

I'll make PrintTestLabel return void and throw TolvaneError for every failure. That covers the folder message, the format-write message, the row file's own exception passing straight through, and the dispatcher's reason when result.printed is false. RunLabelJob loses its caller parameter and keeps only the job and the dispatcher path. The busy pointer and the bring-to-front move up into PrintTestLabel: a BusyScope around the run, then BringWindowToFront on caller->window() when a caller is given. I could keep the caller in RunLabelJob, but other classes are being moved toward steps with no widgets, like CasePrintRun and LoginProcedure, so screen concerns belong with whoever owns a screen. I am dropping the processEvents call along with them. The header no longer needs RunLabelJob.h, so this file includes it directly, plus FormServices.h and QWidget. The header comment changes to describe the throw.

Edge cases: a null caller must still work, with no focus change. The window should come back to the front even when the job fails, so I do that before the throw. Every other caller of RunLabelJob needs a look for the changed signature. Tests should pin that a failing dispatcher's reason arrives as the TolvaneError message, that an error from the row file passes through unchanged, and that a successful print returns normally.